When an editor loads a preset, the plug-in tells the host about each parameter's new value while it still holds its state lock, and on the message thread JUCE passes that straight to the host. A host that reacts by re-activating the plug-in on another thread and waiting for it then stalls on that lock. Preset loads from the editor should reach the host only after the state lock is released, as timer-tick notifications already do, without losing any value.

Right now resyncHostParamsFromTree runs under the state lock. For every bound slot it stores the value read from the tree and calls notifyHostParameterChanged at once. ScopedStateAccess is only an OptionalMessageManagerLock plus a ScopedLock on stateLock, so nothing can happen after the lock is released. On the message thread, JUCE's clients call the host synchronously from that notification. A host that answers by preparing the plug-in from a worker thread and joining it blocks. The worker needs the state lock, which the loading thread holds. The slot changes made while the loaded state is merged into the live tree can also reach notifyHostParameterChanged while the lock is held.

I want to defer, not drop, these notifications. The resync will record each (HostParam*, normalised value) pair in hostValuesAfterUnlock, which is guarded by the state lock. ScopedStateAccess will get a real constructor and destructor and keep a stateAccessDepth counter, so only the outermost scope on the thread takes the pending list. It swaps the list out while still locked, exits stateLock, resets the message manager lock, and only then calls sendValueChangedMessageToListeners. I send values only, with no gestures, because hosts drop gesture calls made during a state restore. For the merge, notifyHostParameterChanged will return early when mergingThread equals the current thread id. The resync that follows reports those slots anyway. The merge code still has to set and clear mergingThread, and the header needs optional, utility and the new members. The scope also has to become non-copyable, since its destructor now has side effects.

A test should drive a preset load through the editor path, sendGuiEvent with loadprogram, with a host that re-activates from a worker thread on value changes. It should check that preparation finished while the host waited, and that the loaded level and sample rate hold afterwards.